When colouring by a per-particle quantity, the colour range is set by the frame on show, so colours shift meaning from frame to frame unless the user guesses fixed MIN and MAX. Each frame is also centred on its own mean, so the picture jumps as atoms move. Users want colour_by NAME all (and --colour-by NAME:all) to use the range over every frame. They also want a fixed centre (fixed_centre, key o, --fixed-centre) that keeps the view still across a run.

The shared scene header declares colourByName, colourByFixed and colourByLow/High. It has nothing that says the range should cover the whole run, and nothing that pins the centre. So every frame takes its own range, or the fixed one, and its own centre. I am adding colourByWholeRun beside colourByFixed and giving it a short comment. The two should be mutually exclusive: the option parser sets colourByFixed only when the suffix is not ":all". I am also adding fixedCentre and fixedCentrePoint[3], which is frame 0's box centre, or its atoms' mean when there is no box. The definitions and ResetScene have to clear all three.

Computing either value means reading other frames, and that must not disturb the frame on show. That work lives in a separate whole-run unit with TakeRunRange and TakeFixedCentre. A test should load three frames and check that the range comes out as -1 to 3 and that the centre is the box centre, not the lone atom. It should also check that frame 1's position and quantity are still in place afterwards. Config parsing should reject "colour_by c_pe all 1" and "alls".